Several windows turn a finger ID into a hand, a finger and a label such as "left little finger (0)", and each does it with its own copied arithmetic. An ID outside 0 to 9 is then shown as some real finger. The label text and the check for a valid ID should each live in one place, and an out-of-range ID should be reported as unknown.

The hand widget class already has handOfFingerId and fingerOfFingerId. Even so, the identification result code and the template row code each work out the hand with nFid < 5 and the finger with nFid % 5, mirrored for the left hand. Each then builds the "%1 %2 (%3)" text by hand. Neither one checks the range, so an ID such as 12 gets named as a real finger and highlighted on a hand. I am adding a static fingerIdText beside fingerName, plus an isFingerId check in the header that accepts 0 up to but not including 2 * fingerCount. fingerIdText returns "Unknown Finger ID %1" for any other ID. Otherwise it builds the label from handName, fingerName, handOfFingerId and fingerOfFingerId, so there is one formatter and not two copies.

The callers then only call fingerIdText. The identification path uses isFingerId to decide whether to highlight anything, and it clears both hands when the ID is invalid. Tests should cover these cases:
- IDs 0, 4, 5 and 9 give the right hand and finger names, with the left hand mirrored.
- -1 and 10 give the unknown text.
- The boundaries of isFingerId hold exactly.